The CSV cell benchmarks measure loading alone and loading plus parsing together, but nothing measures the cell-splitting step by itself. That makes it hard to tell how much of the combined time is decoding and how much is splitting. Add a benchmark that times only the parse over text decoded once, across the same corpora, reporting throughput in bytes.

Today the suite has BM_CsvCells_ReferenceScanPlusIcu, BM_CsvCells_Load and BM_CsvCells_LoadAndParse, each registered with DenseRange(0, 1) in milliseconds. The parse cost can only be inferred by subtracting Load from LoadAndParse, which is noisy and assumes the two runs behave the same. I want a direct measurement. So the new benchmark decodes once, outside the timed loop: it builds a CLog, CCsv and CCsvContent, then calls LoadFromMemory on Bytes(text) with code page 1252, as I expect the other cases do. It calls SkipWithError if that does not return S_OK. Inside the loop it runs only csv.ParseCells(content.text(), &cells) into a fresh CsvCellsTable, and DoNotOptimize on cells.data() keeps the result alive.

Building a fresh table on each iteration is deliberate, so that allocation is counted the same way it is in LoadAndParse. Reusing one table would flatter the numbers. For bytes processed I use the size of the raw input text, not the decoded length, so the throughput lines up with the other cases. It gets the same range and unit as its neighbours and is registered between Load and LoadAndParse, so the output reads in pipeline order. Nothing else needs to change, apart from checking that ParseCells and text() are reachable from here.